Every benchmark program builds its engine with the same hand-written setup. It makes a private temporary folder with an empty Data directory, creates the Context and Engine, turns worker threads off, points the resource paths at that folder, and deletes it all on teardown. The windowed and headless benchmarks carry near-identical copies of this code and differ only in a few engine parameters. The parameters are also spelled as raw strings. I want that setup and teardown defined once and shared, so each benchmark states only the parameters that set it apart.

Today WindowedEngine and HeadlessEngine each do the same work in their constructors. Each builds a "morvek-bench-XXXXXX" pattern under the temp directory and calls mkdtemp on it. Each creates a Data subfolder, news up a Context and an Engine, and fills a VariantMap with WorkerThreads false, ResourcePrefixPath set to the folder and ResourcePaths set to "Data". Each also adds its own keys and stores the result of Initialize in initialized_. Their destructors reset engine_ and then context_, then remove the folder, ignoring any error. The members dir_, context_, engine_ and initialized_ are declared in both structs.

I'll move all of that into a shared base, BenchmarkEngine, in its own header. Its constructor takes the differing parameters as a brace list of key and value pairs, which the base merges over its defaults before calling Initialize. Headless then only passes EP_HEADLESS true. Windowed passes the frame limiter, full-screen, window size, sound and window position settings, and I keep the comment about placing the window beside the raw loop's window. I chose inheritance over a free helper function because the windowed constructor reads context_ and initialized_ right after construction. The windowed one fetches Graphics only when initialization succeeded. Base members that are already set up by the time the derived body runs fit that use exactly. Switching to the EP_ constants instead of string literals probably catches misspelled keys, but I still need to confirm that each EP_ constant matches the string it replaces.

The base has to keep the teardown order, engine before context, and must still tolerate mkdtemp failing, which leaves dir_ empty exactly as before. In that case the old code creates a relative Data directory and later calls remove_all on an empty path, and I should keep that behaviour rather than change it quietly. WindowedEngine still owns graphics_ and whatever methods follow its constructor. Any other benchmark file with the same pattern should probably move to the base too. The build must pick up the new header.

A test, or simply running the benchmarks, should show that both engines still initialize: windowed on a display, headless without one. The windowed one should still get a 640 by 480 window with the limiter off, and the temporary folder should be gone afterwards.